The ring view still composites its cached pictures (the backdrop, step marks, sparks and the plate) through juce::Graphics image drawing every frame. That is slow on the frame path. They should be copied or blended straight into the RGB frame, and the result should look pixel-for-pixel the same as before.

Right now RingView::paint hands a Graphics to sprites.backdrop, sprites.mark and sprites.spark. Each of those ends in blit, which calls drawImageTransformed with a translation scaled by 1/pixelScale. paintPlate does the same with plateImage. Every picture is already rendered at device resolution and lands on whole pixels, so the general transformed-image path does far more work than it needs to. I'll add blendImageRGB next to fillPathRGB and have blit write into frameImage directly. It clips to the image, copies an RGB picture row by row, and blends an ARGB one per pixel the way PixelRGB::blend does. The Graphics parameters then go away from backdrop, mark, spark and blit, and the calls in paint drop g. paintPlate blends into sprites.frame instead.

There is one edge case. A spark whose t falls outside [0, 1] still needs vector drawing, so spark opens its own Graphics on frameImage, scaled by pixelScale. The test should compare against Graphics::drawImageAt for both a translucent ARGB sprite and an opaque RGB picture, placed inside the frame and hanging over its edges.